The zodiac fuzz harness creates its scratch position file with POSIX-only calls, so it cannot build on Windows. It should create, fill and delete that temporary file using only standard C++, so the fuzzer keeps working and builds on every supported platform.

Right now PositionFile builds a name from a "/tmp/vg-zodiac-fuzz-XXXXXX" template and passes it to mkstemp. It then write()s the two position lines ("N 60 10 30" and "E 24 55 00") to the descriptor, closes it, and later unlinks the file in the destructor. mkstemp, write, close, unlink and the hard-coded /tmp all depend on POSIX headers (stdlib.h and unistd.h) and a POSIX filesystem, and the rest of the test tree is being moved off those calls too. I'll put the file in std::filesystem::temp_directory_path() under a name made of two std::random_device draws, write it with a binary std::ofstream, and set path only if the stream is still good. That keeps the existing behaviour where an empty path means the fixture failed.

mkstemp's exclusive create is gone. Other fixtures retry create_directory, which fails on an existing name, but an ofstream open would just reuse an existing file, so a retry loop adds little. I'll rely on the random name instead. Cleanup goes through std::filesystem::remove with an error_code so the destructor cannot throw. A test should check that the file exists with exactly those contents and is removed afterwards.